When a JSON document given to `compile` repeats a key inside one object, for example `"size"` twice in a block, the parser keeps the last value without a word. The user never learns that one of their values was thrown away. Such input should be refused like the other structural mistakes: the command names the file, says where the duplicate sits and which key it is, in the same path form the unknown-key error uses (e.g. `pages[1].blocks[1]: duplicate key "size"`), exits with one and writes no output.

`compileDocument` hands the whole text to `Json::parse` and catches only `parse_error`, which it turns into a line and column. nlohmann's parser accepts a repeated key and overwrites the earlier value. Once `root` exists the duplicate is gone, so no check on the parsed tree can find it, and the structure checks that later report things like unknown keys never see it. The detection has to happen during parsing.

The smallest hook is the parser callback that `Json::parse` already takes. I'll pass it a stateful functor. It keeps a stack of frames, one per open object or array. Each object frame holds the set of keys seen so far and the key currently being parsed. Each array frame holds the index of the current element. On a `key` event I insert into the top frame's set, and a failed insert calls the existing `fail` with a path and message. The path is built from every frame except the innermost, so it names the object that holds the duplicate rather than the key. An empty path becomes "document", the top level. Array indices advance when a scalar `value` ends or a nested container closes, so an empty array or object still counts as one element. The callback always returns true, so nothing gets dropped from the result. A full SAX handler or a multimap object type would also work, but both are much heavier than this. I still need to check that whatever `fail` throws escapes the parse and reaches the same handling as the structure checks, not the `parse_error` branch.

The test should include an empty first page, so that `pages[1]` shows that index counting survives empty containers. The repeated `"size"` keys should not be adjacent. Keys that repeat across different objects must still be accepted. The CLI test's list of files left behind also needs the new input file added.